The fuzz target for shipped Susie picture plug-ins only feeds data under GIF, TIFF, WebP, PPM and TGA names, plus an empty name. The plug-ins now also cover HEIC, AVIF and JPEG XL, so those decoders get no fuzzing. They should be reachable from the fuzzer too.

The fuzzer takes the first input byte and uses its high bit to choose preview mode. The low seven bits, modulo 6, index a fixed table of file names that steers which plug-in gets the stream: five extensions and an empty name. The count of 6 is hard-coded to match the table. With more shipped plug-ins (the host now finds 7 and registers heic, heif, avif and jxl), the new decoders are never chosen by name. Because of that they probably get little or no fuzz coverage.

I'll append "f.heic", "f.avif" and "f.jxl" after the empty entry. That keeps selector values 0 to 5 mapping to the same names, since appending leaves the existing positions unchanged. I'll replace the literal 6 with std::size(names), which needs <iterator>, so the modulus cannot drift from the table again. The remaining modulo range still covers all nine entries. Existing corpus inputs whose selector is 6 or more will now map differently, which is acceptable. No test change is needed beyond building the fuzzer and checking it reaches the new plug-ins.